Entries in the default-document list such as "con", "aux.htm", "nul" or "COM1.txt" are probably treated as ordinary files. Windows opens a device for such a name in any folder, whatever the case, extension, trailing dots or blanks. Such an entry should name no file, so the request goes to the next entry that exists, and only that entry is logged. Also, settings that use the long-path prefix \\?\ should work: its "?" is not a pattern. Only the last path component should be checked for "*" or "?".

Today GetToken finds entry k by starting at the front of the list and calling find k-1 times, then cutting out the piece up to the next separator. A caller that walks the list entry by entry therefore rescans it from the start for each entry. SplitPath returns the file name, lowercased, and the directory prefix as new strings. The filter can ask which entries exist, but nothing in these operations tells it whether a name can refer to a file at all.

There are two causes. First, CreateFile on "con", "aux.htm" or "c:\web\lpt1" opens a device, so an existence check on such an entry probably succeeds, and the request is sent to a device. Second, a pattern check that looks for "?" across the whole path rejects "\\?\c:\logs\web.log", even though that "?" belongs to the prefix.

I am adding one predicate, CanNameFile, that looks only at the last component, so that everything using names can share it. To find that component without allocating, I am adding FileNameStart. It returns the offset where SplitPath's file name begins, which equals the length of the directory prefix. I am not using SplitPath here, because it copies and lowercases the name, and the predicate needs only a view. Keeping the two consistent matters, so the existing SplitPath table also checks that FileNameStart equals prefix.size(). For the list I am adding NextToken, which walks entries with a position and string_views, and I am rebuilding GetToken on top of it. Then the walk and the indexed lookup cannot disagree about empty entries, trailing separators or an empty separator.

The device test has many edge cases. The names are con, prn, aux, nul, and com/lpt followed by 1–9 or the ANSI superscript digits 0xB9 and 0xB2, in any case. The name may be followed by an extension, including a double one such as "nul.tar.gz", and the base name may have trailing dots or blanks or a colon. "c:con" counts as a device, and so does a device name after \\?\. Names that must stay ordinary are com0, lpt10, console, xcon, nul_, co, comx, ".con", and " con", where the leading blank belongs to the name. A "con" folder earlier in the path is also fine. For patterns, "*" or "?" in the last component means no file, whichever separator comes before it, while "c:\we?b\index.htm" is still a name. An empty path can name a file.

For NextToken, an empty list gives nothing. Once the last entry has been returned, the position is set to npos so that later calls return false. An empty separator gives the whole list as a single entry. A multi-character separator such as ", " must move past its full length. The mapping code, the not-found page and the log-file handling all still need to use the new predicate and the walk. The URL-map and end-to-end tests cover those paths, and each should log only the substitution it actually makes.

In the operations tests, I will walk a set of lists: empty, one entry, doubled and trailing separators, separators only, a 300-entry numbered list, and a very long first entry. For each, I will check that the number of entries walked equals CountTokens, that each one matches GetToken, and that NextToken keeps returning false after the end. The loop is capped at the list's length so that a bug cannot make it run forever. A table of paths pins down CanNameFile.